The PDF and ZIP walkers each carry their own copy of the logic that re-reads the tail of the search window holding a remembered answer. The copies differ only in the window and lookahead sizes. These paths keep answers from memory failing the same way plain reading fails. Having one shared version would keep the two walkers from drifting apart when that behaviour is next fixed or changed.

In this file, `windowbytes` works out how many bytes the window at `start` reads: up to PDF_WINDOW, then up to PDF_OVERLAP more, all capped at `limit`. `windowtail` then fetches whatever part of that range lies beyond `known`, the end of the bytes already read without failure. The ZIP walker has the same pair word for word, apart from ZIP_WINDOW and ZIP_OVERLAP. The comments even differ slightly ("inside the searched region" versus "before the search limit"), which shows how copies drift. I'll move one `windowtail` into the memo module, since it serves the memo-answer path, and pass the window and overlap sizes as arguments. I'm not making it a template or macro: plain parameters are simpler, and the call is cold.

The arithmetic has to stay exactly the same. The span is the smaller of the window and what remains to `limit`, and the lookahead is capped by what remains after the span. The function returns true without reading when `from >= end`. The PDF caller then passes PDF_WINDOW and PDF_OVERLAP, and the ZIP caller passes its own pair. The memo module will need the bytes header for `fetch`. The local `minimum` stays here, since it is probably used elsewhere in the file. A test should check that a read failure placed just past `m->to` but inside the window's overlap still makes a memo-answered PDF search return 0. It should also check that a failure past `limit` does not.